When the first race of a newly loaded day is read, the user's marks stored with its index cache are not restored, because the card doesn't yet count as open. Leaving that race then saves it without the marks, and they are lost. They should come back as for any other race.

RestoreIndexCache builds the engine race with EngineRaceFromCard and returns early when that fails. EngineRaceFromCard returns false whenever Card.CardLoaded is unset. RestoreIndexCache runs while the race loads, and for the first race of a day CardLoaded is still 0 at that point. So RestorePrediction never runs, Predict.UserMarksPresent stays false, and the marks of a final card are not copied back. A later save then writes the race without them.

I don't want to relax the CardLoaded check inside EngineRaceFromCard, because its other callers rely on "false when no card is open". Instead I'll split the filling of the race into a function that doesn't look at CardLoaded and needs only the header and runners already read. EngineRaceFromCard keeps its guard and calls that function. RestoreIndexCache calls it directly, since the race's data is already there while loading. The header needs a declaration for it.

A test should save marks, clear them, set CardLoaded to 0, and reload. It should check that the marks and UserMarksPresent come back. It should also check that after opening and saving again, the marks survive another reload.